The payload diff tool compares two payloads by exact entry name. Windows matches file names in its own way, so two spellings can refer to the same file on disk. When a newer payload ships a file under a different spelling of the same name, the diff reports one file as removed and another as added. Nothing actually disappears on install. The comparison should match entries the way Windows finds files. A file whose spelling changed should be reported once, as changed, with both the old and the new name, and the sizes shown.

Today `print_difference` builds two maps with `by_name`, each keyed on `entry.name()`. A later entry of the same name replaces an earlier one, so only the last entry of each name counts. It walks the new payload and reports each entry as added when its name is missing from the old map, or as changed when `same_data` says the bytes differ. It then walks the old payload and reports removed for names missing from the new map. Because the keys are raw byte strings, two names that Windows treats as one file are counted as different files.

The project already has `file_name_key`, which maps a name to the u16string under which Windows finds the file. The reader and the fuzzer use it for their clash checks. I will key both maps on it and rename `by_name` to `by_file` to match. Everything else then keys on the file: the "last one counts" test, the lookup of the old entry, and the removal test. I considered normalising only inside the lookups and keeping the name-keyed maps. That would get the "last entry wins" rule wrong whenever a payload holds two spellings of one file. Keying the maps themselves keeps a single idea of identity throughout.

A new case sits between "added" and the data comparison. The old entry is found under the same key, but its stored name differs. I report that as changed and print both names and both sizes. I do this even when the bytes are identical, because the name written to disk is different. The output lines still print the entry's own UTF-8 name, never the key. The removed pass is skipped for any file that still exists under another spelling, so a rename produces exactly one line. A payload where one spelling follows another should keep only the later one, by container position.

Tests should pin down several cases. A case-only rename with identical bytes gives one "changed" line naming both spellings. Identical names still go through `same_data`. A true add and a true remove are unaffected. Within one payload, the last of two spellings is the one compared. The function returns true in every case where a line is printed.